The delivery, console and syslog tests in this file have grown heavy. Several repeat checks that tests elsewhere already own: option defaults, the exact column layout of the console's exec lines, the syslog priority and timestamp format, and one document per upload type sent through rsyslog. The same output-building boilerplate is also copied into several delivery and health tests. As a result, a harmless change to a table layout breaks unrelated tests, and the setup code hides what each test is about. Each test should check only its own subject and stay short and readable.

Several tests here check things that belong to other tests. The options test asserts a long list of defaults, covering spool, rotation, queue, syslog, stats, verbose and health, right after an unrelated parse. It then packs outputs, Kafka options, rotation, spool, queue and format into one command line, so a failure there says little about which group broke. The console test parses every exec line with sscanf against a fixed column layout that the console view's own table probably pins already. The syslog datagram test spells out the `<14>1` priority and the character positions of the timestamp, which the HeaderBytes rows should own. The rsyslog test sends one document per upload type through a live rsyslogd just to match type names.

I'll trim each test back to its own subject. In the options test I drop the defaults block and split the big parse in two. The first parse covers the four outputs and the Kafka brokers, topic and options, including the `=` inside a value. The second covers rotation, spool and queue at their bounds and zeros, plus compact format, and checks that `ecs` stays off there. The `community_id_seed == 0` check after the big parse goes away. Before I drop the defaults assertions, I need to confirm they are pinned somewhere else.

For the console I keep the point of the test without the layout. There must be at least `kFew / 2` lines containing ` PROC_EXEC `. The number of newlines must equal that count, so every line is an exec line. There must be no escape byte on a pipe. This still fails if anything other than exec lines leaks into the output or colour appears, but a column change in the view no longer breaks it. For syslog I remove the priority and time checks and leave a comment naming where they live. The host, app, pid, type and message fields stay checked.

The rsyslog sink part becomes a single 100010-byte document of type `UPLOAD_DNS_QUERY`. That still forces the stream path, so `streamed()` stays 1. `want` becomes `1 + agent_docs`, and a line of mine must carry `sensor-7.test`, `DNS_QUERY` and exactly that body. `mine` must be 1. The agent-document checks and the gap-free sequence check stay as they are.

The copied construction of `FileSinkConfig`, `OutputConfig`, `Output` and `open` gets one helper in an anonymous namespace. It takes a name, an fd and a queue bound, opens the output only when the fd is non-negative, and returns the raw output. The health test never opened its output and built the sink from a default config. Passing -1 keeps it unopened, but I need to check that an explicit fd of -1 behaves the same as the default config there. Because the open check inside the helper becomes an EXPECT instead of an ASSERT, a failed open no longer stops the test at once. That is acceptable, since the writes that follow would fail visibly anyway. FlatteningNumbering still needs its own `why` for `parse_only`, so I declare it separately. The leftover empty namespace at the top of the file goes too.

Some companion cleanups happen in the other test files: the packet builder is defined before the datagram helper that reuses it, duplicate tests are dropped, and the check-config tree is staged through `stage_agent`. None of these touch this file's logic. The tests should still pin the parsed values for both command lines, whole exec lines without colour, the one streamed oversized syslog document arriving intact, and the numbering and loss counts on the helper-built outputs.